The SPED checker's test suites carry English-style names (SpedRegrasGuia, SpedAchados, SpedFileCheck) that do not follow one scheme. They mix a "Sped" prefix with Portuguese or English nouns, while the code under test names things in Portuguese, for example ChecarBytesSped and TRelatorio. The suite names should read as Portuguese phrases that describe what part of the SPED check each suite covers. That way test output, filters and reports group and sort consistently. Test bodies and the behaviour they check stay untouched.

The guide-rules file declares three tests under the suite name SpedRegrasGuia, covering Block 0, Block C and Blocks D, E and H. Sibling files use SpedAchados and SpedFileCheck. The names are a mix of languages and word orders, so a reader scanning gtest output can't tell at once that all three belong to the SPED check. I want each suite name to say what it checks, in the Portuguese the library already uses: RegrasDoGuiaNaChecagemSped here, AchadosDaChecagemSped for findings, and ChecagemDoArquivoSped for the whole-file check.

I only rename the first argument of each TEST macro. The test names, comments and bodies of ConfereFaltas and the case tables stay exactly as they are, so no assertion changes meaning. The alternative of dropping the Sped prefix entirely would lose the grouping. Renaming the individual test names too would churn far more than needed, because they already read as English sentences about behaviour.

The risks sit outside the source. Anything that selects tests by suite name probably needs a look, such as a gtest_filter in CI scripts, a CMake gtest_discover_tests pattern, or docs that mention SpedRegrasGuia. All three tests in this file must move together. gtest allows a suite to span several TEST macros, but a half-renamed file would silently split the suite. After the rename, running the binary with a filter on RegrasDoGuiaNaChecagemSped.* should still list the same three tests, and the full run should show the same count as before.